The end-to-end test for beginning a game breaks now that the game loop greets the player's first turn with a modal information window. The test should answer that window and keep checking that the timer stops and that nothing is logged to the error log.

In BeginOpensTheMainWindowOnANewWorldReadyForTheFirstTurn, calling f.tmrShared_Timer() for the first tick hands control to the game loop. That loop now opens a modal frmMessage to greet the first turn. Nothing in the test answers that dialog, so the test would probably block or fail when the modal opens. The existing checks, that tmrShared is no longer active and that errorLog() is empty, stay unchanged.

I'll use the shared ScriptedPrompts helper from support/scripted_prompts.h rather than stubbing the game loop, because the greeting is real behaviour the test should go through. Just before the tick I register an expectation for a modal named frmMessage and dismiss it by returning 0. This pins down that exactly this dialog appears on the first turn. The object is scoped to the test, so the expectation stays in force from this tick to the end of the test. The comment should say the greeting is expected.